Names in printouts are cut short whenever they contain RTF syntax characters (&, |, <, >, {, }, backslash) or characters outside Windows-1252, such as Polish, Cyrillic or Greek letters. A 20-column room name like "Cucina & Soggiorno" loses letters even though it fits. Field widths should count the characters the reader sees, so any name up to the field's width prints whole and only longer names are cut.

Today text is escaped before it goes into the record. `setText` stores the output of `printoutText`, and `headWithoutSplitEscape` cuts it so that no escape is split. The width therefore counts escaped bytes. An ampersand costs four of them ("\'26") and a letter like Ł costs a whole "\u321?". The old record test shows the effect: "a&b&c" in an 8-byte field keeps only "a\'26b". The fix is to store raw characters, one byte per character, and escape only at print time. Characters outside the code page are stored as a "?" that `characterAt` resolves back to the real character. `appendPrintoutCharacter` then writes each character as RTF when the engine prints. The run list has to follow the same model: widths in `utf8Length`, cuts in `utf8Left`, and the separator becomes a single newline that still counts as five columns, so the same runs are still listed.

The engine test should fill a 21-byte record with a 20-character field, print it through a `$20` marker with padding, and compare the whole bracketed line. The cases should cover each syntax character and backslash paths. They should include Latin-1 letters, which print as raw bytes, and Polish, Cyrillic and Greek text, which prints as `\u` escapes. One name must be longer than 20, to show the cut falls at 20 characters and the rest is dropped.